Tmod07 still owns its line. Each caller configures a socket or COM device on it through setters and then calls Open. That ties the frame exchange to two kinds of transport and makes tests wrap or attach their own lines awkwardly. Tmod07 is becoming a pure frame exchanger that is handed an already-open line and its delay allowances, with opening and closing left to the owner. The simulator program test has to follow suit. It must still reach the program over both the TCP endpoint and the pty it prints, and check identification and version over each.

Today this test builds two Tmod07 objects and gives each the same delays through a SetDelays helper: packet const 1000, byte const 100, retry 2. It points one at the TCP endpoint with SetUseSocket, SetIPAddress and SetIPPort, and the other at the pty with SetPortDevice. Each then calls Open(1, 9600) and asserts on ErrorDetail when that fails. The Tmod07 header now drops all of those setters along with its default constructor. The new constructor takes a Link reference, a DelayTriple and an optional stop token, so none of this compiles anymore.

Lines are now opened by describing them in a LinkConfig and calling OpenLink. That returns a LinkOpening whose link is empty on failure and whose detail carries the message. The benchmark file elsewhere follows the same pattern. The catch is lifetime: Tmod07 only holds a reference to the link, so the opening must outlive it. Tmod07 also can't be copied or left unbuilt, and I must not build one over a null link before the ASSERT has checked the opening. So I'll add a small Endpoint struct. It keeps the LinkOpening and an optional Tmod07 that is emplaced lazily on the first call to link(). That way the ASSERT on opening.link runs first, and the member order destroys the framer before the line it refers to. I'm choosing a struct over two locals per endpoint to keep the test body flat.

The delays go in as DelayTriple{100, 1000, 2}. If its order is byte, packet, retry, as the benchmark's {100, 400, 3} against its old setters suggests, this keeps the old byte const 100, packet const 1000 and retry 2. For TCP the config sets type Tcp, host 127.0.0.1 and the port parsed from the printed line after its fourteen-character prefix, as before. For the pty only the device is set. I'm relying on the default type being serial, and probably on the default baud rate being suitable, where the old code passed 9600 explicitly; that default is worth a quick check in link_config.h. The includes gain link_config.h and <optional>.

The test should still pin down what it did before. The printed lines have the expected prefixes. Identification at addresses 4 and 6 over TCP reads "Vesko-Orla" and "Vesko-Brena". The version at 4 over the pty reads "Orla v1.12". Stop returns 0. A failed open should report its detail through the assertion message.